The updater still has loose ends around how it fetches and keeps installers. A download is held whole in memory with no upper bound, so a huge or endless answer is taken in full. A redirect from an HTTPS address to plain HTTP is followed. The download folder is used without checking that it is this user's own and closed to others. The installer is started again by path, so whatever sits under that name at start time runs. Wanted: oversized, cut-short and HTTP-redirected downloads refused with clear sentences, the folder checked first, and only the verified bytes ever started.

Today the download command appends every chunk to a shared string and only afterwards writes and verifies it. The release then remembers a filesystem path to the installer and a started flag. The body sink's callbacks return nothing, so nothing inside the streaming loop can stop a transfer. The HTTP client checks each redirect against its scope, but not against the scheme. The updater does refuse a download address that does not use HTTPS, but only the address named in the manifest, not where that address redirects. In the updater, the download folder is just a path in the config.

The gaps come from three places. There is no ceiling on bytes received. The redirect loop ignores the scheme. And the installer's identity after verification is a name, not the bytes that were checked. A name in a folder that someone else can write to, or one replaced by a link, can point at anything by the time the installer is started.

I want the sink to be able to refuse. Both on_start and on_chunk will return a sentence, and an empty one means go on. The exchange then ends the request with that sentence. I prefer this to cancelling from outside, because the refusal lands in the same result path as every other failure, and the caller gets the exact text. The updater compares the announced Content-Length against a configurable max_download and refuses before any Started event. It also counts received bytes per chunk, whether or not a length is announced, which catches an answer with no announced length, as with a chunked one. For redirects, I add an https_only flag to HttpLimits that the updater sets. The check then sits in the client's redirect loop next to the scope check, rather than being repeated in every caller. For the file, the updater creates it up front and keeps an open InstallerFile in a shared pointer on the Release. Starting then uses that handle, not a path lookup.

Edge cases. A body shorter than its Content-Length has to fail with the client's reading error, after Started has already been sent. Names that an earlier run may have planted as links, such as update-1.run or update-0.4.0-1.run, must not be written through: a fresh, exclusively created file avoids that. Files rewritten between download and install must not be what runs. The folder has to be checked before the download request is even sent. A link to a private folder counts as "not a folder", just like a plain file, and a folder with group or other bits set is "open to other users".

The private-folder check currently lives in the socket code. I will move it into a shared platform header so that both the socket code and the updater use it. The config gains max_download, defaulting to a generous constant, and the download_folder comment changes to say the folder must be the user's and closed to others. The same limit has to reach the too-large sentence so that it names the number.

The test server needs to send whole answers, including heads, to fake chunked bodies, short bodies and 302 redirects. The tests should pin down several things. For each bad folder, there is the exact message, only one accepted connection (the manifest), nothing written elsewhere, and a refused install. A planted link's target keeps its contents, and rewriting the folder before install still leaves the installer recording "--passive". For size, the announced-over case gets no Started event, while the chunked and short cases do, and the same big update passes when the limit allows it. For redirects, both the manifest's and the download's hop to HTTP are refused, with the plain server never contacted, while an HTTPS-to-HTTPS redirect is followed.